The screenshot tool builds its application font from a hand-written family list, SimSun then WenQuanYi Micro Hei at 9 points. That list can drift from the font the real windows use. The README pictures should show the same Song typeface, fallbacks and size as the running program, so the screenshots stay faithful whenever the program's font choice changes.

Right now the screenshots program's main calls QApplication::setFont with a QFont it builds inline from two families, SimSun and WenQuanYi Micro Hei, at size 9. The controls code is getting a shared helper, songFont, that returns the Song face at 9 points. Its family list is SimSun, the Chinese name 宋体, then WenQuanYi Micro Hei, and it takes an optional weight and an optional preferred family to put first. So the screenshot list is already missing the 宋体 name, and it would fall further behind as the helper changes. I'll include controls.h and call songFont() with no arguments. With no arguments the weight is left at the helper's default, which I should probably check matches the plain QFont the tool uses today.

Hard-coding the extra family here as well would only repeat the drift, so calling the helper is the better fix. The octet table in the mask-converter step is just rewrapped to fit the line length, with no change in behaviour. There's no unit test for this tool. The way to check it is to regenerate the pictures and confirm the text renders the same as in the live windows.